The debug-view test only checks that each view shows something plausible and hides what it should not. It never checks that the in-FBO coverage view matches the padded input's alpha. A mismatch between what the GPU receives and what the CPU padded could go unnoticed. The test should pin that correspondence down.

Today, DebugViewsShowTheirBufferUncomposited loops over the debug views. For each one it sets UF3_SD_DEBUG_VIEW, renders, and asserts three things: the render returns no error, some pixel satisfies the view's `some` predicate, and every pixel satisfies its `every` predicate. Those checks are loose. A coverage view that was shifted, scaled or sampled from the wrong buffer could still pass them. At one sample per pixel, the coverage uploaded into the FBO should be exactly the alpha of the CPU-padded input, pixel for pixel.

I want to tie the two views together without adding a separate render pass. I keep the frame produced for UF3_SD_VIEW_CPU_PADDING and compare it against the UF3_SD_VIEW_IN_FBO frame. This relies on the views table listing CPU padding before IN_FBO, which I should confirm. If the order is wrong, the saved frame is empty, and the size assertion catches that instead of silently passing. Next I compare channel 0, the alpha, for each pixel with a 1e-3 tolerance so float rounding is allowed. I report the failing index so a mismatch is easy to locate.